The editor dialogs (the variants prompt and its siblings) only accept a concrete `Make_Question` as their opener. That ties them to one main window and drags in its header. They should work with any window that can open them. Parenting, modality and the data they read from the opener must stay as they are.

Right now `AskAboutVariants` takes a `Make_Question*`, includes "app/make_question.h", and passes the opener straight to `QWidget` as the parent. It keeps `opener_` for callbacks later. Every other editor dialog does the same, and so does `BiletsManual`; `Script_Executor` takes it and parents to it but does not keep it. The editor layer is therefore compiled against the app's main window class. I want the dialogs to depend on a narrow opener abstraction in the editor folder. It will expose what they use today: `dbfile`, `title`, `quest_nums`, `draw_question`, and probably more.

The opener is no longer a widget, so I can't hand it to `QWidget` directly. I'll add an `opener_window()` accessor and use it for the Qt parent. The same accessor replaces places where the opener was used as a widget, such as the `prompts().warning` parent in `SelectQuestions`. `Make_Question` then has to implement the interface. Every constructor and header that names the old type must switch over together. I still need to check each member the dialogs reach through `opener_`. A test should confirm the dialog's parent is the opener's window, so modality and centring don't change.